The scene paint tests never let the layers overlap. The dial frame, the power button and each level's glow sit in separate parts of the window, so drawing them in the wrong order would still pass. The wanted behaviour is that where they overlap, the glow lies over the power button, and the power button lies over the dial frame, at every level. The tests should check this and still pass. Separately, nothing checks the size of the back buffer. It should be 240 pixels times the zoom factor wide and as tall as the background, at zoom 1 and at zoom 2.

Today the scene fixture keeps the layers apart. FRAME_RECT runs from row 258 to 408 and POWER_RECT starts at row 422, so the dial frame and the power button never share a pixel. GlowBandTop gives each level its own band, 100 + 100 L, in the glow picture. ExpectedPixel builds the expected colour layer by layer: background, then frame, then the lit parts. Because no pixel is covered by two layers, that order is never tested. A paint routine that drew the frame last, or the power button after the glow, would still match every sampled pixel.

I don't want to move the existing fixture, because the current test relies on its separate regions and its level-specific bands. Instead I'll add a switch, g_bOverlap, that picks a second geometry. In that geometry the frame grows to 300 by 260 from the same corner, which covers the whole power button. Every level's glow band moves to picture row 460, which the comment describes as window rows 410 to 459, across the frame and the button. A small FrameRect helper returns whichever frame rectangle is active. The loader uses it so the frame pictures are built at the right size, and ExpectedPixel uses it for the hit test. The glow band top only needs to be fixed at 460 in the overlap case. The comment's rule for the normal case stays as it is.

The bitmaps are built by the loader at load time, so switching the flag alone is not enough. The new test sets the flag and then calls LoadResource. TearDown has to undo this: if the flag is set, it clears it and reloads, so later tests get the normal frame size. Tests run in one process with shared globals, so skipping this would make unrelated scene tests fail depending on run order.

ExpectScene samples fixed rows, and the old list has no rows at the new edges. I'll add 409 and 410 around the glow top, 459 and 460 around its bottom, and 517 and 518 around the new frame bottom. Those are the pixels where the wrong order would show. The overlap test then paints each level with the light on and checks the full scene. The expected order is glow over button over frame.

The second test covers the back buffer. For zoom 1 and 2 it sets g_nZoomFactor, sends WM_SETTINGCHANGE to the item window and forces a paint. It then reads g_hBmpScreen and expects a width of 240 × zoom and a height of BACK_CY. It also takes a trace mark first and expects exactly one "OnItemPaint : g_nZoomFactor = [n]" line. That shows the rebuild happened in that paint and with that zoom. I still need to confirm that a settings change is what makes the item rebuild its buffer. If it isn't, the test must reach the rebuild some other way.

Since this test changes the zoom, TearDown also sets g_nZoomFactor back to 2. That is probably the value the other scene tests assume, and I'll check that against the fixture's setup before relying on it. Resetting the faults, destroying the window and draining the message queue all stay as they are.